Today the undo/redo test only exercises an early set of edits. The newer operations never go through it: transforms, crop and resize, ping-pong, blend, palette editing, frame and animation properties, comments, painting, timing, and the external-editor read-back. A regression in any of their undo steps would go unnoticed. Frames' colour tables can also drift from their palettes, and nothing checks for that.

Every editing operation should come back exactly after do, undo and redo. Each should run without reporting a problem, and every frame's colour table should match its palette at each step.

A grouped editing session must count as one undo step. If a later part of a session fails, the whole session must be taken back.

The parameterised test `DoneUndoneAndRedoneGivesBackTheExactDocument` walks `everyEdit()`. For each case it loads a file, runs the edit through `runEdit`, and compares digests after the edit, after undo, and after redo, and the encoded size after undo, including the current frame (1 versus 7). That list predates the new edits in the edits header: rotate and flip (whole animation or selected frames), move/crop, crop, resize, ping-pong, blend, the palette-editor edits, frame and animation properties, comments, pixel edits, timing, and the external editor. None of them is checked for exact restoration, so I want them in the same loop.

I'll keep them in a second list, `issue17Edits()`, and append it to `everyEdit()` inside the test instead of growing the original function. That keeps the older cases readable, and both lists share the `Case` shape. Some cases need setup before the edit is built:
- `giveLocalPalette` gives frame 1 a local palette before the local reorder or palette-file load.
- Global merge first makes entries 2 and 3 equal so there is something to merge.
- Comment-set and comment-remove add a comment first.
- Flood fill picks a colour other than the one already under the seed.
- The transparent-pick case looks for a pixel that is not already the transparent index.

If any of these produced a no-op, the existing "the edit changed nothing" check would flag it.

The edits that read files need a place to write them. A function-static `TempDir` from the test utilities is enough; palette, timing and external files go there. The external editor is the awkward one. `ExternalEdit::begin` writes the file, my callback overwrites it with an edited copy (a vertically flipped duplicate, saved as a PNG frame or a PSD), and then polling must see it as Settling and then Saved. A second save within the filesystem's timestamp resolution could look unchanged, so I set the modification time explicitly with `utimensat` before polling. The returned `Edit` must hold what `readBack` read, because the session and its file go away when the helper returns. I also check scope: a same-palette frame edit should not mark the header or all frames changed, but a true-colour frame does go through the palette merge and should touch all frames.

The new invariant is that every frame's 256-entry colour table equals its palette's entries, with black past the palette's count. A digest might not cover the DIB colour table, so palette edits that forget `refreshFrameColours` could slip through. I check `coloursFollowPalettes` after the edit, after undo and after redo. Frames with no dib or no palette are skipped. I also now expect the recording reporter to be empty after a successful run, since an edit that succeeds while reporting something is suspect.

Sessions need their own test. One that paints a valid point and then an out-of-range point (x 100000) must return 0, report why, leave the digest unchanged, and leave no undo step. A two-stroke session over frames 1 and 2 should list exactly those frames in its change, record a single history step, and undo back to the original.

One caveat: the rotate-frames, flip-frames and resize-frames cases depend on the test files having at least a few frames (indices up to 4 are used). The parameter files probably do, but it is worth a look when the cases run.